The generated data files do not yet include the glyph streets that painted road text and painted signs need: "Разметка\RazmetFont.zrv" and "Знаки\ZnakRoadCopy.zrv". The data-file tests should require both files to be present. They should also give files of this kind a sanity check, because every kind of file in the data set is expected to be checked.

The data-file test keeps a map, Checks, from extension to check function, and NamedChecks for files with a general extension. Under its own rule, a file with no check fails, so nothing goes unchecked. RequiredFilesArePresent lists the names that must exist among the data files. A generator for road glyphs now writes two .zrv street files, so any .zrv file would fail for lack of a check, and nothing yet insists that either file is produced. I add both paths to the required list in the same UTF-8 backslash form as the other entries.

For the check, I keep the test shallow. The objects' own tests read these streets and verify the glyphs one by one, so re-parsing the format here would duplicate that work. A header check is enough to show that the file really is a street file and not junk or an empty file: the first 8 bytes of FileText must equal "TAGSSIZE". A file shorter than 8 bytes simply yields a shorter substring and fails, which is the behaviour I want. Registering the check by extension, rather than by name, covers both files and any later ones.